The instrument window builds its string grid entirely by hand. It hides the headers, sets up row selection, turns off editing, adds the scroll bar, sets the form-coloured palette, fills every cell with an item and locks the header row. The other small grid windows need the same grid, so this setup is copied instead of shared, and the copies can drift apart. The General MIDI family names are also defined inside this window, although other code wants them too. I'd like one shared way to create these grids and a shared home for the GM names, with the instrument window looking and behaving exactly as it does now.

Today the TFormInstrum constructor creates StringGrid1 as a QTableWidget of kRows by kColumns. It hides both headers and sets whole-row single selection, no edit triggers and an always-on vertical scroll bar. It installs a TGridCellDelegate and marks colBank as centred. Later it sets the palette Base colour to GetFormColor(), gives every cell an empty QTableWidgetItem, and sets the items in row 0 to Qt::ItemIsEnabled only, so the header row can't be selected. Cell() reads an item's text and returns an empty string when there is no item. This file also defines GmGroupNames, the 16 family names, while the dialog header only declares it extern.

This setup is generic to the small grid windows and not specific to instruments, so I want it in one place next to TGridCellDelegate. I'll add a helper that takes the parent, the object name, the row and column counts and a reference to the grid pointer. It builds and configures the grid, installs the delegate and returns the delegate, because the caller still sets its own Centre flags (here colBank) and its own minimum size. The helper takes the grid pointer by reference instead of returning it so it can return the delegate. That way callers don't have to dig it back out with a cast of itemDelegate(). The cell-text lookup moves out too, as a free function over a const QTableWidget, and Cell() just forwards to it.

The ordering needs care. The palette and item filling used to run after other constructor work, including the row height setting and GetSectionChannelInfo, and now they run when the grid is created. The palette and items don't depend on any of that, so the move looks harmless. The header-row SetCell calls still come after the items exist, so they still find them. One detail to keep: the row-0 flag lock runs over every column, including column 0, exactly as before.

For GmGroupNames, I'll declare it in a small services header that the dialog header includes, and drop the definition here. The definition then has to live in a matching source file there, which I still need to write and add to the build. Otherwise the link fails. I also need to check every user of GmGroupNames, probably InstrumentGroup and maybe others, so that each one still sees the declaration.

For tests, I'd open the instrument window and check the following. Both headers are hidden. Selection is by whole single rows and nothing can be edited. The vertical scroll bar is always on. The Base colour is the form colour. Every cell has an item, and the row-0 items are not selectable. The bank column is centred, and the header texts from LangText are in place. The helper should also get its own test. GridCellText should return empty for a cell with no item, and InstrumentGroup should still map programs to the same family names.